The skinned forms build their child controls and window edge-sizing in slightly different ways. The main window keeps a private copy of the control helper, and the main window and playlist each handle border resizing themselves. Forms should share one helper for creating a named, positioned control and one way of resizing from the edges, so they behave the same and are easier to maintain.

Today the shared header offers MakeNamedControl, which creates a T on a parent, sets its object name and sets its geometry. The main window's source carries its own anonymous MakeControl that does exactly the same thing. The lyrics form and the share form call MakeNamedControl. I want one name across all forms. MakeControl is shorter and already used throughout the main window, so I rename the shared template to that and delete the local copy, which would otherwise collide once the header is included. That means every MakeNamedControl call site must be renamed: this lyrics form's five controls, the share form's buttons, tab, radio buttons, edit and tool button, and any others a project-wide search turns up. The behaviour stays identical because the body is unchanged.

Alongside this, the main window and the playlist both hook OnMouseDown and OnMouseMove to call HitTestBorder with a 6-pixel border while the window is not minimized or maximized. I route both through SizeFromEdges, and the playlist also takes MakeSkinBackground. A build proves the rename. A manual check should confirm that edge resizing still works and stays off when the window is maximized.